The desktop shell can ask the user to pick a folder or to answer a message box, but it has no way to ask where to save a file or which files to open. Features such as saving an attachment, or attaching several files to a message, need both. They should work the same way in the GTK desktop, in the browser shell (where there is no file dialog, so the user is taken to have cancelled), and in the test double. Tests must be able to script the user's choice and check which dialogs were shown.

The Host interface today offers pick_folder and message_box as its only questions to the user. I am giving it a save dialog that proposes a file name and returns an optional path, and an open dialog that returns zero or more paths. A vector fits the open dialog better than an optional: an empty list already means cancelled, and it lets the user pick several files at once. The save dialog throws when the chosen place is not a local path, because a cancel and an unusable answer are different things for the caller. Every implementation has to follow. GtkHost builds the dialogs on the main loop, with overwrite confirmation turned on for saves. WebHost acts as though the user cancelled.

In this header the work is the FakeHost test double, and I shape it like the existing folder dialog support. It records each dialog shown: the proposed file name for saves and the title for opens. It returns an answer that a test sets beforehand. The answers persist, so every later dialog gets the same reply until a test changes it. With no answer set, a save returns nothing and an open returns an empty list, which is the same as a cancel.

The other members are guarded by m_mutex, and the new ones must be too, because the host may be called from worker threads. Tests should pin down a few things. The recorded names and titles come back in the order the dialogs were shown. The scripted answer is returned unchanged. A cancel gives nullopt for a save and an empty vector for an open. The fake never throws for a save, so the local-path error can only be tested through the GTK host, probably by hand.